The server that caps how many bytes a client may send before getting an answer keeps its per-connection byte count as a named dynamic property on the socket. That socket is then handed to the HTTP server, so the count is visible to other code and open to name clashes. Keep the count private to the capping logic, with the same limit, answer and reset behaviour.

Today `incomingConnection` counts bytes in the `readyRead` handler by reading `kReceivedProperty` from the socket, adding `bytesAvailable()`, and writing the sum back with `setProperty`. The `bytesWritten` handler sets it to zero. The property name is private to this file, but the count lives on an object that `addPendingConnection` passes on. Any code holding that socket can read or overwrite it. Each read also goes through a string-keyed lookup and a QVariant round-trip. Nothing outside the two lambdas needs the value, so I want it to live only in them.

I'll create a `std::shared_ptr<qint64>` per connection and capture it in both lambdas. That drops the property name constant and needs `<memory>`. Sharing is required because both handlers touch the same counter. Its lifetime follows the connections, which Qt probably drops when the socket is destroyed, so nothing outlives the socket. The rest stays as it is: the early return when `m_maxPendingBytes <= 0`, the `<=` comparison, and readAll, write the too-large answer, then disconnect. A test should check three things. The limit is still reached across several `readyRead` bursts. Writing an answer resets the count. Two connections are counted separately.